Dispatching to an endpoint that has no invoker has no test pinning down what happens. Such an endpoint should answer with a plain error naming the function, "Function 'fn' has no invoker.", and no HTTP status. That check should come only after the arguments are bound, so a caller who sends a wrong argument still gets the binding error first. One route-mismatch row must also stay a real mismatch whatever is done with query strings. The test file should match the narrower line width the rest of the project now uses.

The handle-request tests cover route mismatches, matching methods by name, passing the request record, and a preparation that fails and releases its handle. None of them covers an endpoint whose invoker is gone. `TestEndpoint` lets me reach the underlying endpoint through `Endpoint()`, and its `invoker` can be reset. So I can build an ordinary endpoint, drop its invoker, and dispatch to it without adding any new fixture.

The behaviour I want pinned down has two parts. First, a request that binds cleanly, path "/x" with a direct argument "a" for a query-located string argument, should produce the error "Function 'fn' has no invoker." and leave `Status()` at 0. It is a framework error, not an HTTP answer. Second, the order matters. If the request carries an argument the function does not declare, "b", the caller should see "Unknown argument 'b' for 'fn'." and not the missing-invoker message. That ordering puts the caller's mistakes ahead of the server's own misconfiguration. Dispatching the second request into the same `Response` also checks that the earlier error gets replaced, not kept.

I test the order in one test on the same endpoint, not in two separate tests. That keeps the claim in one place: binding first, invoker second. A comment states it, so nobody later moves the invoker check ahead of binding without seeing the test fail. I still need to check whether the handler already does the check in this order. If it checks the invoker before binding, or dereferences a null invoker, then the handler itself has to change along with the test.

The mismatch table has a row with template "/about", method None and request path "/about?y=1". That row only works if the query string takes part in route matching. Whether it should is doubtful, and a handler that splits the query off first, as it probably should, would turn this row into a match and break the table for the wrong reason. Changing the path to "/about/?y=1" keeps the query string but makes the mismatch come from the trailing slash. The row then keeps testing a mismatch however the query is handled. I need to confirm that a trailing slash does not match "/about" in the route matcher. Otherwise the row would stop being a mismatch for that reason too.

The remaining edits are formatting. Other files are being rewrapped to a narrower column limit, so long calls get rewrapped to fit it. This includes the `TestEndpoint` constructor calls, the `transportRequest` initializer, and the builder chain with `Header` and `Context`. Those rewraps must not change meaning, so I keep every argument and call in the same order.

What the new test should lock in is the exact text of both messages, the zero status on the missing-invoker path, and the rule that a binding error wins over a missing invoker. Since there is no invoker, there are no calls or releases to check.